Moving a file into a folder by handle tolerates any number of names on the file afterwards. That is right when a kept file with extra names is moved, but too loose when a plain single-named file is moved. The move that expects exactly one name should check for exactly one. A separate, clearly named operation should move one name of a multi-named file, and callers should say which they mean.

Today MoveFileIntoFolder renames through SetNameInFolder and then verifies with VerifyFileInFolder using kAny, because kept files or names made elsewhere may still point at the same file. On a Wine-style misplacement it calls DeleteFolderOnClose on the handle. The trouble is that one routine serves two meanings. For a single-named file, kAny hides a wrong result. I considered adding a bool parameter, but an easy-to-miss flag at every call site is worse than two named entry points. So I'll pull the body into an internal MoveIntoFolder that takes the expected name count, and keep two public functions. MoveFileIntoFolder passes kOne, and the new MoveNameIntoFolder passes kAny. I'll update both header comments to describe each case.

Every current caller of MoveFileIntoFolder has to be reviewed. The rollback journal's KeepTarget, SetNewTargetAside, MoveKeptOverTarget, the moveFileIntoFolder pointer in RollbackJournalSystem, and the test helper MoveAndCount all handle files that may carry further names, so they switch to MoveNameIntoFolder. The existing test of moving a file with further names gets renamed to MoveNameIntoFolder. It should still pin down that only the moved name lands at b\moved.txt with the right contents.